Several modules check or decode UTF-8, each in its own way: the HTTP handshake has its own validator in the request-target code, the reference-file reader relies on the JSON library's validator, and the slot-symbol decoder carries a private decoder. I want one shared UTF-8 implementation outside the server code, so every caller agrees on what counts as well-formed and fixes happen in one place.

Today `is_valid_utf8` lives in the request-target validation file and is declared in `server/http_request.h`, beside `equals_ignoring_case`. It walks the bytes, passes ASCII through, and takes 2-, 3- or 4-byte sequences from lead bytes C2–DF, E0–EF and F0–F4. It rejects any other lead byte, a sequence cut short by the end, and a non-continuation byte. After decoding, it rejects overlong forms, values above 0x10FFFF and surrogates D800–DFFF. That rule is sound, but it belongs to the server layer. So the reference reader and the slot decoder keep their own versions instead of reaching into HTTP code. I will move the validator into a core UTF-8 unit with the same acceptance rules, next to a replacing decoder for the slot symbols. This file then includes `core/utf8.h` and no longer needs `<cstdint>`.

I will drop both declarations from the server header: `equals_ignoring_case` moves to a core ASCII-case unit. Every caller that reached them through `http_request.h` has to include the new headers, which still needs a look across the server sources. Tests should pin ASCII and valid multibyte input as accepted. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte and a truncated tail. The reference reader should still reject a name that decodes from an escaped lone low surrogate.